Two test files each carry their own copy of a helper that records how every progress dialog looked when it was shown: its label, whether it is frameless, its modality, and whether it has a cancel button. The copies have already drifted apart. One has a labels() accessor, the other fills the record field by field. The helper should live in one shared place, so both tests check dialogs the same way and later fixes land once.

Right now this test file defines a local DialogWatch class. It installs itself as an application event filter. On every QEvent::Show of a QProgressDialog it appends a Seen record holding the label text, the FramelessWindowHint flag, the window modality and whether a QPushButton child exists. It also offers labels() and a static visibleDialogs() that counts visible top-level progress dialogs. The sibling rsync test has a near-identical class without labels(). That is duplication that has already diverged.

I'll move the class into a shared header, dialogwatch.h, next to rsyncdaemon.h. Both tests then drop their local definitions and include it. The shared version has to be the union of the two: it needs labels(), because this file probably uses it, and it must keep the same field defaults (frameless false, NonModal, cancelButton true) so neither test's expectations change. The header will probably need the QApplication, QProgressDialog, QPushButton, QEvent and QVector includes itself, rather than relying on whatever each test includes before it. Name clashes matter too: the class sat in each file's local scope, so in the header it should be defined in a way that keeps it from colliding when both tests are linked into one binary. That still needs a look at how the test targets are built. No new test is needed. The existing tests passing unchanged against the shared helper is what pins this down.